The single-instance lock file is opened with its own raw open() call and its own flag set, while other parts of the program open their files in their own ways. Opening a lock or state file of the program's own should go through one shared, consistently behaving path, so every such open refuses links and controlling terminals the same way.

CSingleInstance::Claim builds the lock path from SocketPath() plus ".lock" and calls ::open directly with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. It then takes a non-blocking flock on the descriptor. If the open fails, Claim returns true and the program runs alone. The other files now gain shared helpers for the ways the program opens files. OpenOrCreateFile keeps the same read-write, create, close-on-exec and no-follow behaviour and adds O_NOCTTY. So the lock file can use it rather than keep its own flag list. I considered CreateNewFile, but it uses O_EXCL. That would fail once a lock file already exists, and an existing lock file is normal here, so it does not fit.

The change is one call plus the include of platform/files/Files.h. The failure path does not change: a negative descriptor still means run alone. A name taken by a symlink still fails with ELOOP rather than touching the link's target. That behaviour, along with free and existing names opening normally, is what the new FilesOpen test pins down for OpenOrCreateFile. There is probably nothing extra to test in this class.